The fuzz target runs the parameter-change passes and controller designs on random input, but it only catches crashes. If a pass or design writes a register value outside what that register's width can hold, the fuzzer never notices, and such values would be sent to the drive. The fuzzer should flag any register left out of range.

Today LLVMFuzzerTestOneInput builds a CMC_Setup and may call DesignPositionController. It then calls ParameterChangeDispatch on a parameter picked with a uint16 from the input, modulo the parameter count. After that it loops ScaleOfAnyUnitAndName until the input is used up. Nothing checks the values those passes leave behind, so an overflowing register only shows up if something later crashes. I want an oracle right after the dispatch and before the scaling loop, because dispatch and design are what write registers. The scaling calls only look up scales and offsets.

The check walks setup.GetParameters(). It looks only at PT_REGISTER entries and compares GetValueInInternalUnit() with GetRegisterLowest() and GetRegisterHighest(), inclusive at both ends. On a violation it calls __builtin_trap(), so libFuzzer records the input as a crash. I skip non-finite values, because NaN or infinity from degenerate designs is a different problem, and I don't want this oracle swamped by it. That also needs the <cmath> include for std::isfinite.